When the file walk checks whether the bytes after the last section are a new section's header that a lost write cut short, it can decide differently from the dedicated torn-header check for the very same bytes. The two must agree, so a torn tail is recognised, or rejected as a possible record, the same way everywhere. The torn-header check's comment should also describe its real scope.

In `Walk`, a candidate counts as ours if it is a first-write remnant or passes a header test. Outside the start, that test picks `headerPrefix` when `n < kRecordBytes || n >= kSectionBytes`, and `ownHeaderPrefix` otherwise. This is a hand-copied version of `tornHeader` that has drifted. It sizes the choice on `n` rather than on `got`, the bytes actually read and handed to the prefix checks. It has no `n >= 8` floor. And for short or whole-section lengths it never falls back to `ownHeaderPrefix`. So the same bytes can be judged differently here and wherever `tornHeader` is used. I'll make the non-start branch call `tornHeader(p, got, own, last)` and keep `headerPrefix` for the start, where the record-ambiguity rule doesn't apply.

The comment on `tornHeader` says it looks at the last n bytes of the file. It really judges n bytes that run to the end of the file, starting wherever the caller points. I'll reword it and say why record-sized bytes need our own header: they could be a record. Tests should cover a tail of fewer than 8 bytes, one at least a record long but short of a section, and one where `got` differs from `n`. Each should get the same verdict from both paths. I should also check whether `n` and `got` can diverge in practice.